The month lookup misplaces a moment that falls exactly on the minute of a 节. Given the very minute GetJieQi reports for 立春, GetMonthJie can return the previous month, with that 立春 as the next 节. A 节's own minute should belong to the month it opens, because callers pass such minutes straight back.

Today FindMonthJie compares the caller's Julian day, from DateToJD on a minute-resolution TDateRec, against TermJD, which is the exact moment of the term. GetJieQi and GetMonthJie report that moment only after JDToDate has reduced it to a minute. When the true moment falls later in that minute than the converted minute's Julian day, the test jd < t1 fires. The minute a caller was handed then lands in the month before. I could pad the caller's jd with a small epsilon, but that only moves the edge. It is better to compare against the term's own minute, as DateToJD computes it, so both sides pass through the same conversion.

So the memo will hold the exact JD, the minute record and that minute's JD together. FindMonthJie will compare against the minute JD. GetJieQi, GetMonthJie, GetJieQiAfter and GetYearJieQi will read the cached minute instead of calling JDToDate each time. The header comment should state the rule. The test should cover every 节 of 1900, 1987, 2024 and 2100. At the 节's own minute, jie must equal that 节. One minute earlier, the branch must be one less, wrapping with (at + 11) % 12 across 亥 and 戌, and nextJie must be that 节.